The builds, revisions and drift tabs on the deployment status page each hand-roll their own loading code, and they do it differently. The revisions tab checks only that the widget still exists, so when loads overlap an older, slower response can replace a newer one. Its error path also catches only standard exceptions. I want all three tabs to follow one rule: only the latest request updates the view, nothing updates a widget that has gone away, and any failure shows as a message. This should match the catalog and git repositories screens, which are moving to the same shared loading behaviour.

Each tab's load coroutine does the same job in its own way. BuildsTab::load and DriftTab::check keep a QPointer guard and bump generation_ into a local ticket. After the await, and again in the catch, they return early if the widget is gone or a newer request has started. RevisionsTab::load keeps only the QPointer, so two overlapping loads land in whatever order the network returns them. All three catch only std::exception. Anything else thrown by the request escapes the coroutine instead of reaching the error message. The catalog and git repositories screens repeat the same try/catch shape, and they are being moved to a shared helper in the same pass.

The cause is copied code that drifted apart, so the fix is to stop copying it. I route each load through runLoad from the shared deployment page parts header, with a per-widget slot_ and two callbacks: a show that takes the decoded value and a fail that takes a std::exception_ptr. The slot probably replaces both the guard and the generation counter, so every tab gets the freshness check BuildsTab and DriftTab already had. Because failure arrives as an exception_ptr, errorText receives it whatever was thrown, the same way catalog_screen already passes std::current_exception(). Each load stays a QCoro::Task that awaits the helper. That keeps callers like refresh and showEvent, and the loads_ counter in BuildsTab, working as before.

I could have kept the try/catch and just added a ticket to RevisionsTab. That fixes one symptom and leaves three copies free to drift again. It also ignores that the other screens are switching to the shared helper now. Moving the rendering into showBuilds and showRevisions, both plain void functions, keeps the show callbacks to one line each. It also lets the UI-building code be read and reused without the coroutine around it. In DriftTab the local place lambda becomes a member so both callbacks can call it. The header needs that declaration with a default alignment, plus the slot_ member in place of generation_. Those header changes still need to be made.

The scroll-area-plus-column setup in the RevisionsTab and DriftTab constructors is the same boilerplate, so both call scrolledColumn(this). DriftTab still needs the content widget for its header row, so it reads it back from layout_->parentWidget(). clearLayout moves out of the deployment_status_tabs namespace to file scope. That is probably so it matches a declaration elsewhere, but I need to check it does not clash with another clearLayout once the shared header is included.

Some edge cases need care. A fail callback must not fire after a newer load has begun, or it will wipe the newer spinner. An empty result still shows the "No image builds" or "Nothing has been deployed yet." text. The spinner is still placed before the request starts. BuildsTab keeps its clear() before the spinner. RevisionsTab, as before, clears only inside the show and fail paths.

Tests should pin down a few things. Two overlapping revision loads must end with the second result on screen even when the first completes later. Destroying a tab mid-request must not crash or touch its layout. A failure from any of the three calls must show the expected prefix text: "Could not load builds: ", "Failed to load revisions: " or "Drift check failed: ", the last with the driftError object name. Builds rows should still open on click, and revision rows should keep their revision:N object names.